In prediction mode, the race panel lets you answer only by clicking bars. It can only mark the bars picked as an answer. The new kinds of question are about a method's decisions, and some of their answers are copies an algorithm has set aside in the side strip. These cannot be clicked or highlighted. Questions about particular items also leave the panel with no way to show which items the question is about. The panel should accept clicks on copies in the strip, outline chosen places in the strip as well as in the bars, and mark the items a question refers to.

Today the panel's Pressed signal carries only an item number from ItemAt, so a click in the aside strip either finds a bar's item or nothing. SetChoices takes a plain list of item numbers, and PaintChoices draws every choice as a rectangle over the bars area. A place in scratch memory has no way to be expressed. I'll switch the click and the chosen set to sorting::Index. A new PlaceAt maps a point to that index. When the item under the point lies inside aside_ and Lane().CopiedOut() holds a copy at that item, it returns ScratchPlace(item). Otherwise it returns the item itself, so ordinary bar clicks behave as before. Lesson::Pick then takes the same type. I keep ItemAt, since PlaceAt builds on it. I'm not inventing a second signal for strip clicks, because one index type already tells bars and scratch apart.

SetChoices also gains an about list: the question's items, drawn as dashed text-coloured rings slightly outside the bar. Chosen places get the highlight outline, in the aside area when IsScratch holds. The early return in PaintChoices must now also look at about_, or rings vanish before anything is chosen. Tests should check that PlaceAt returns a scratch place only where a copy exists at that item, and a plain item elsewhere. They should also check that rings show with an empty choice.